When the debug log writes to a file and that file refuses a line, for example because the disk is full or there is an I/O error, the line is silently lost. The log should fall back to standard error for that line, keeping the usual timestamp and format, so that it still reaches the session's journal. Once there is room again, the next line should go to the file as before. The refused line must not turn up in the file later, and the fallback must not affect normal operation. Tests should cover both a device that refuses every write and a file system that fills up and then frees space.

Today `EmitTimestamped` writes the stamp and the formatted text under `flockfile`, then calls `fflush`. It judges the write only by the results of `fputs_unlocked` and `vfprintf`. With a buffered stream, those calls usually succeed into the buffer. The data first reaches the file at the flush, so a full disk only shows up there, and its result is thrown away. `LogWriteV` then sees a positive count, probably adds it to `bytes_in_file`, and the line is gone without trace. The stream's error indicator probably stays set afterwards as well.

The fix in the logger has two parts. The first is to make a failed `fflush` count as a failed emit. The second is, in File mode, to clear the stream's error and write the same line to stderr with the usual stamp. That needs a `va_copy` taken before the first emit, because the original `va_list` is used up by it. Standard error of an autostarted program ends up in the journal, so that is the natural place for the fallback. Clearing the error lets the file take the next line once space returns. A refused line then costs nothing in the rotation arithmetic, since the byte count only grows when `count >= 0`.

Most of the work is the test. `/dev/full` is the cheap case: every write fails with no space left, and nothing special is needed to use it. It can only prove the fallback, though, not the recovery, because it never accepts anything. For recovery I want a real file system that fills up and then frees space. Faking `write` through an interposed library would test a model of stdio, not stdio itself. I also considered a file-size limit, but that raises a signal and a different error, and it is not what a full disk looks like. A 64k tmpfs is real and small enough to fill quickly. Mounting it on the test directory, though, must not leak into the host.

So in `initTestCase` I enter a new mount namespace with `unshare(CLONE_NEWNS)` and make `/` recursively private. This has to happen there because the unshare only works while the process still has a single thread, and later tests start threads. It also needs root, so I record the outcome in `ownMounts`. The full-file-system row skips when that is false, and the `/dev/full` row still runs everywhere. The mount is undone with a lazy unmount from a small destructor guard, so a failed `QVERIFY` does not leave it behind for later tests.

The filler file is written in 4096-byte chunks, each followed by a flush, until a write or flush fails. I open the log before filling, so the file already exists empty and cannot grow by a byte. The first check captures stderr around one `LOG_ERROR` and expects exactly one stamped line, with the `[ERROR]` tag, the test file's path, the recorded `__LINE__`, and "refused line 7". It also checks that the log file's size is 0.

After removing the filler, a second line must leave stderr empty and be the only line in the file. The check is that the file ends with "written line" and contains exactly one newline. This pins down that the refused bytes are not kept in the buffer and flushed later along with the next line. It also pins down that the cleared error really lets writing resume, instead of the stream staying broken.